Conversions into a local Firebird database file are much slower than they need to be. Firebird's forced writes make the engine wait on the disk for every page, and a conversion writes very many pages. The run should write into a local file without that wait and sync the file once at the end. Forced writes must be on again afterwards, including when a run is stopped part way. If they cannot be restored, the run summary should say so.

Today ConversionRun::Run opens the Firebird connection, checks casts, and then exports every table through RowBatch. The block size comes from BatchRowsFor(ddl) unless batchRows_ overrides it. Nothing looks at whether the target is a local file, so every committed page waits on the disk under forced writes. My fix is to create an RAII guard right after the Firebird connection opens and the casts are checked, and before the MSSQL step. The guard turns forced writes off for the target and turns them back on either through Restore or in its destructor. I skip the guard when the preview is on. I also record localTarget_ through IsLocalDatabase so BatchRowsFor can pick smaller blocks for a local file. There, blocks only save calls, and the server's byte limit still applies.

I put the restore after the connections are closed at the end of Run. Any failure message goes into summary_.Note, cut to its first line, and the note warns that committed data may not be on disk yet. Then the guard is reset. Edge cases the guard has to handle: a server address such as "host:path" must not count as local, while an absolute path containing a colon does count. A file that already had forced writes off stays off. A login that may not change the setting leaves it untouched. The bench's WritingAlone should use the same guard and the same local block size so its numbers match a real run. Tests should cover how local and server names are classified, the local block sizes, forced writes being restored after a run both with and without a stop, and every counted row being present in the file.